When the uninstaller cannot delete the editor's App Paths key, its report always names it under HKEY_LOCAL_MACHINE. This is wrong for a current-user installation, where the key lives under HKEY_CURRENT_USER. The report and the log should name the key under the root it actually lives in.

Right now RemoveAppPath picks its root with ScopeRoot(uninstallState.scope) but reports a fixed string, kShownAppPathsKey. That string is spelled once in the names file as "HKEY_LOCAL_MACHINE\\" plus CURRENT_VERSION and the App Paths tail. So for a per-user uninstall, both the failure item and the "Removed" log line point at the wrong hive. RemoveUninstallEntry already builds its shown name at run time with an inline ternary on the scope. I'll pull that ternary out into a ScopeRootName next to ScopeRoot and use it in both places, instead of adding a second constant for the current-user case.

That leaves kShownAppPathsKey with no users. I'll delete it and its declaration, trim the header comment, and fix the names file's opening comment, which wrongly ties HKEY_CURRENT_USER only to the shell folders. In RemoveAppPath, I can reuse the path buffer once the value check is done, keep the status from RegDeleteKeyA, and then join the root name with kAppPathsKey. A test should run a /CURRENTUSER uninstall whose App Paths deletion fails and expect the reported item to start with HKEY_CURRENT_USER.